The answer checker wrongly rejects a correct "unbounded" answer when the model has several prioritised objectives. For example, the first level is unbounded with a relative tolerance, and a later level pulls the variable back within that tolerance. The check solves the whole multi-objective model inside a box of ±1e6. The later level then keeps the answer off the box boundary, so the checker reports that the optimum sits inside the box and is no better than within ±1e3. Such answers should be certified as unbounded, because a genuinely correct solver result must not be flagged as a failure.

Today `unboundedCertificate` calls `boxedOptimum` twice, with boxes of 1e3 and 1e6. `boxedOptimum` copies the whole model, replaces every infinite column bound with ±box and solves it with all of its objectives. It reports whether an opened column ends on the box, and returns `levelValue` of the first level. Certification needs the 1e6 answer on its boundary and better than the 1e3 answer by at least 1.0 in the model's sense. With one objective this is sound. With several levels it is not: the optimizer only holds the first level within its tolerance and then lets later levels move the point. In a model that minimises −x at priority 2 with relative tolerance 0.1, then minimises x, the answer lands near 0.9e6. Nothing is on the box, so `large` is false and we fail a correct answer.

The fix is to stop asking the optimizer for the full hierarchy and examine the levels one at a time. For level k I replace the objectives with `blended(m, levels[k])` and solve alone in each box. If the 1e6 optimum is on the boundary and at least 1.0 better than the 1e3 one, that level grows with the box and certifies "box", unless something has already left the result uncertified. Otherwise I hold that level at its boxed optimum, in each box separately, and move on. Holding each box at its own optimum matters. The near and far problems are different models, and a later level must be judged given what the earlier levels reached in that box. If no level grows, the last level's numbers go into the failure message. With several levels, the message says that no level grew.

The holding row is exactly what `levelCertificate` already builds inline. I'll pull it out into a helper and use it in both places. The helper adds a row over the objective's terms with the constant taken off, widened by `levelTolerance` on the side the sense allows. Its name has to stay unique whatever rows the problem already carries. So I'll derive the name from the current row count instead of the level index k.

`boxedOptimum` now receives a problem whose objective I have replaced. So it should return `objectiveValue` of that problem's front objective instead of `levelValue` of the model's first level. Its check that an infeasible box leaves "infeasible or unbounded" uncertified reads the reported status. I'll pass that status in explicitly from `m.results.status`, rather than trusting whatever results the modified copy carries.

Some edge cases need care. With a single level I leave the objectives untouched, so the single-objective path should behave as before. If either boxed solve fails its own check, I return immediately, and those failures are already recorded with their box prefix. The quadratic-with-discrete refusal stays ahead of all this. Holding rows at an optimum near 1e6 means the boxed answers must sit exactly on their bounds. The NLP path's bound relaxation probably needs a look so that a column at 1e6 isn't projected off a row it holds. I'd turn that relaxation off and add an NLP test with an active row at a large bound. The header comment describing the unbounded certificate should also mention the level-by-level procedure.

For the checker test, I'd use the two-level model above with a solver wrapper. The wrapper answers like `boxSolver(false)` but scales x0 by 0.9 whenever several objectives are present, imitating the tolerance pull. The reported status is unbounded, and the expected certificate is "box". The existing single-objective unbounded case should keep certifying "box".